Views of the workspace window are built with the whole workspace model, even when all they need is the projects, the threads, the local files or the service refresh. Because of that, list models, sheets and the destination choice pull in the full model header and are hard to test in isolation. Views should be able to reach those parts of the model directly from what they are built with, and depend only on what they use.

Right now WorkspaceViewContext carries the CampaignIDEWorkspaceModel pointer plus mirror and serverSync, and everything else about projects or threads goes through the model. surfaceFor takes the whole model just to ask whether a thread still exists. RenameThreadSheet calls model->renameThread, and the command palette, timeline, sidebar project list and artboard grid models all hold a QPointer to the full model. The model already exposes projectStore() and threadList(), so views can depend on those instead. I'll add projects and threads pointers to the context and make surfaceFor take a ThreadList. Then the list models take ProjectStore or ThreadList, and DestinationArea passes m_context.threads.

Both CampaignIDEWorkspaceView::viewContext and the test fixture fill the context by hand, and each new store pointer would be one more field to forget. So I'll add a static WorkspaceViewContext::forModel that fills model, projects, threads, state, mirror and serverSync from one model. Callers then set session, theme and controller themselves and override state, and the view also sets timelineHeights. The model pointer stays, because some views still need its operations. A forgotten threads pointer would now be dereferenced in DestinationArea::sync, which is why forModel should be the single way to build a context. Tests should check that surfaceFor returns threadWorkbench for an existing thread and operationsHome for a missing one. They should also check that renaming through the sheet reaches the thread list.